The drawn pictures built by merging shapes come out with faceted edges. The cat's head, the tree's crown and the flower's petals are defined in unit coordinates, and where pieces are merged the round parts turn into visible straight segments once the picture is drawn at normal size. The flower also shows a small gap where the petals meet in the middle. These outlines should stay as smooth as the separate shapes they are made from, and the petals should close up around the centre with no hole. This matters because the faceting and the gap are plainly visible.

Right now cat() and tree() merge pieces with QPainterPath::united directly on unit-sized paths. The head ellipse gets two ear triangles, and the crown gets three more ellipses and then the trunk polygon. flower() works differently. It adds six rotated petal ellipses with addPath and then calls simplified() to merge the overlaps. All of these run the boolean code on shapes that span only about 0 to 1.

As I understand it, Qt's boolean operations flatten curves into polygons using a tolerance in absolute units. That tolerance is tiny compared with pixels, but on a unit-sized shape it is large. An ellipse with radius 0.2 becomes a handful of chords, and when the picture is scaled up for drawing those chords show as facets. simplified() goes through the same kind of flattening, so the flower's petals suffer the same way. The petals are centred 0.15 from the middle with a half-height of 0.13, so their feet probably don't all meet, and that leaves the small hole in the centre.

I don't want to change every shape to pixel coordinates, because the rest of the file clearly works in unit space. Instead I'll add a small helper, united(a, b). It scales both operands up by 1000, unites them, and maps the result back down by 0.001. That way the fixed tolerance is tiny compared with the shapes, and their curves keep many segments. The result is still polygonal after the round trip, but the segments are now very short. For the flower I'll replace addPath plus simplified() with repeated united() calls. After the loop I'll also unite a centre disc of radius 0.1 at (0.5, 0.34) to close the gap between the petals' feet. The inner 0.085 disc and the stem are added afterwards with addPath and moveTo, and they are not part of any merge. The tree's vein stroke after the union is also left as it is.

The first petal is united with an empty path, and I should check that this works. To test it, I would render each picture at a large size and check that the merged edges don't show long straight chords. For the flower I would check that a point near the centre, outside the inner disc but inside the radius-0.1 disc, is covered by the fill.